When the disk refuses a stretch of calls rather than a single one, saving a table misbehaves in two ways. A commit whose journal cannot be removed (for example, while a scanner holds it) can be reported as failed even though it is kept at the next open. The table may also refuse to open beside that leftover journal. Worse, a refused read during recovery can make a finished commit look unfinished, so it gets undone. Wanted: a save reported as done is always kept, opens go on while the disk refuses the removal, and a refused read keeps the journal and names the disk.

The disk-failure tests in this file run every routine with one disk call refused at a time. The shared reach constant, CommitRefusals, is limited to single refusals with no size reads. Its comment admits two known gaps. A commit whose own roll-back the disk also refuses is reported failed but kept at the next open. A refused size read is taken for a size. The store now handles the first gap, so the stretch limit can come off for ordinary commits. Size reads stay off, because that gap is still open.

The cause sits in the journal handling. When a finished commit cannot remove its journal, the journal is overwritten so it no longer checks out. But the open path asks HasJournal, which only checks that the file exists. So every later open, including the rewrite's own reopen of its new files, sees a journal and stops. I am switching OpenFiles to a look that asks whether the journal still holds work. A journal that does not check out stands for nothing, and a refused read of it is reported as a failure rather than guessed at. ReplaceFilesWith currently returns the result of two Reopen attempts, so a kept rewrite can be reported as failed. Once the new files are in place, it should report done even if both reopens fail. The table is then left empty and refuses reads and writes until it is reopened. For the same reason, CommitAs on a broken table should succeed when nothing is held and no commits are on the way.

The sharper problem is in Rollback and CommitFinished. Both use ReadAt and turn a refused read into "no answer". For the prelude, that reads as a stale journal. For the slots, it reads as "not finished", which means the journal is replayed over a commit that really did finish. I am changing both to ReadSomeAt and separating the two cases. A refused read keeps the journal and fails with a message naming the disk. A short read still counts as stale or unfinished, as before. CommitFinished becomes an optional bool so that "could not tell" has its own value. I considered retrying the read inside recovery instead, but keeping the journal for a later open is simpler, and it never destroys anything.

Marks are different. An undo mark lives in memory, so if the put-back is refused over a stretch of calls, no later open can finish it. Those cases keep the old single-refusal reach under a separate constant, MarkRefusals. The tests that run "under marks" pick it by name. The commits-on-the-way test uses it too, because those commits are put back by the store's own mark. The change-set test elsewhere gets the same widened reach as CommitRefusals.

I need two new tests. The first saves each table with each work while every Remove is refused until the end. It then opens the table again, lifts the refusal, and expects the save to have been reported done, the open to have succeeded, and the snapshot to match a clean save. The folder is restored from a copy between runs, so each case starts fresh.

The second test forces a finished commit to leave its journal behind. I restore that journal's header as the commit wrote it, to simulate a power cut bringing it back. I count the reads one snapshot makes, then refuse each of those reads in turn. Each open either fails with a message containing the disk error text, or goes on. Either way the snapshot must still contain the committed value, so a refused read never undoes the commit.